The main window still ignores the document side of the server. SHOW, EDIT and HIDE requests are refused. The page list, the Prior/Next buttons and the page combo box do nothing. The print action has no handler. Every edit action keeps whatever enabled state it started with, and the server switch can be turned off while a document has unsaved changes. The window should load and show the requested document, minimise on HIDE, and let the user move between pages and print. Actions should enable and disable as the document state changes, and the server switch must refuse to toggle while there are unsaved edits.

Right now the window is only a shell. It implements IServerHost privately and relies on the base defaults: HasSource returns false and ReloadDocument does nothing. Because of that, the server refuses SHOW, EDIT and HIDE. ActionAutoCommandUpdate enables the switch whenever FServer exists. Nothing owns a page list or a page view, and the enable rules that ComputeActionStates expresses over TWindowState are never called from the window. So the fix is mostly composition. The window holds a TImagePages as FPages and a TPageView built over FPages, the ImageBox and cbxPage. It overrides HasSource, ReloadDocument, ShowDocument and HideDocument, and it makes the IServerHost inheritance public so those overrides are part of its interface.

ReloadDocument asks the server for the current document name. An empty name empties the view. Otherwise the view reloads FServer->DocFileName(name). ShowDocument reloads, restores the window if it is minimised, then raises and activates it. HideDocument drops the source with LoadSource(nullptr), shows page -1 and minimises. The server side also needs work: SHOW, EDIT and HIDE must call ShowDocument and HideDocument and mark or hold the request. EDIT holds it in edit mode. SHOW holds it only when the name is non-empty, and an empty name completes it at once.

For enabling, I could add an update handler per action, but ComputeActionStates already centralises the rules. So I gather one TWindowState and apply the result to every action, to ItemPageAdd and to cbxPage. The question is when to run it. A timer would poll needlessly. The event dispatcher's aboutToBlock signal fires exactly when the window goes idle, which matches "gathered once per idle moment". UpdateActions has to return early while FServer is null, because it reads the server's edit mode and that server does not exist until FormCreate. The clipboard is the costly input: querying mimeData on every idle moment could mean a round trip to the clipboard owner. Instead I track QClipboard::dataChanged into FClipboardHasImage and seed it once at construction. canPrintSource reflects whether FSource exists. ActionAutoCommandUpdate gets the same unsaved-changes rule, so it agrees with the central rules when SetSwitchChecked calls it: enabled only with a server, no FModified and no ImageChanged.

Navigation stays thin. Prior and Next call ShowPage with the index minus or plus one, and the central rules disable them at the ends. The combo box's activated handler clears its focus and only reloads when the index actually changes. ActionPrint connects in FormCreate next to the printer item. It guards against a missing FPrinting, FServer or FSource, because pages that were only scanned have no file. It then wraps the source in a TBitmapPrintImage and passes the document name and ErrorBox to TPrinting.

One side effect needs care. In folder mode the status text changes every cycle, so StatusPanel2 gets an ignored horizontal size policy to stop the status bar from relaying out constantly. The header needs the PageView and GdipExt includes, the FView and FClipboardHasImage members, and the new slots.

Tests should pin down several things. SHOW with a name loads and raises the window, while SHOW with an empty name empties the view and completes the request. HIDE minimises and clears the source. The server switch is disabled while FModified or ImageChanged is set. Prior and Next are disabled at the first and last page. Print stays disabled with no source. The client-side test of appended request lines is separate protocol coverage.